Asking a sheet for the cells that hold something (the constants and formulas that SpecialCells reports) costs as much as reading every value in the range, and a cell read also scans every stored row of the sheet. On a large used range that is sparsely filled, this makes SpecialCells and the walk over filled cells slow, and it defeats the point of asking for them. The filled cells in a rectangle should be found in order, with edits counted as they stand, at a cost that follows the rows and cells actually present, not the rectangle's area.

Today `SheetDoc::ForEachCell` walks every entry of `rows_` and skips those outside `rect.row1`..`rect.row2`, so even a one-row read scans the whole sheet's row table. It then builds a `CellValue` for each stored cell in the rectangle and lays the edits on top afterwards. That suits reading values, but SpecialCells only needs to know where constants and formulas are and what kind of value each holds. Building values for that, or visiting the rectangle's area, is wasted work, and for a used range of thousands of rows by dozens of columns it dominates.

`rows_` is kept in row order, sorted when the XML was not, so I can `std::lower_bound` on `rect.row1` and stop once a row passes `rect.row2`. I will do that in `ForEachCell` too; its output does not change, only the rows it skips. For the new `ForEachFilledCell(rect, fn)` I call `fn(row, col, formula, kind)` row by row and left to right. Within a row, when the sheet is `ordered_`, I can also `lower_bound` on `rect.col1` and stop past `rect.col2`. Together this makes the cost follow the cells in the rectangle's rows, not its area.

Edits have to count as they stand. A stored cell with an entry in `edits_` whose `value_set` is true reports the edited kind with `formula` false, because a value written over a formula replaces it. An edit to Blank makes the cell empty, so it is skipped. An unedited stored cell counts when it has a formula or a non-Blank kind. A formula with no cached result is reported with kind Blank, which the caller can read as a formula with no value class. The stored `kind` byte is clamped: anything past `ValueKind::Date` is treated as Text rather than cast blindly. Cells the edits added live in `new_cells_`, keyed by (row, col). They must come out in position among the stored cells, so I keep an iterator that starts at `{rect.row1, rect.col1}`. Before each stored cell I emit every added cell that sorts before it, and after the last row I flush up to `(rect.row2 + 1, 0)`. Added cells in those rows but outside the columns are dropped by `rect.Contains`, and added cells set to Blank are dropped too.

When the cells within rows are not in order (`!ordered_`), the column `lower_bound` and the merge both break. I considered sorting the sheet's cells up front, but that changes stored layout for a rare case. Instead I gather the matching cells of the rectangle's rows into a vector, sort it by row and column, and emit it. No cell is ever added to such a sheet, so `new_cells_` can be ignored on that path. I will state that assumption in a comment.

The callers change with this. The object model's SpecialCells uses it to collect positions and gather them into areas, filtering on constants versus formulas and on value classes. On the other side, the workbook client's walk over filled cells asks for SpecialCells and Areas and reads only the blocks around them. The round-trip test's expectations move accordingly. I also need `<algorithm>` and `<utility>` in this header.

Tests should pin down the order (row, then column), including added cells that fall before, between and after stored ones, in rows with and without stored cells. They should also check that rectangle bounds are respected on all four sides, that an edit to Blank hides a stored cell, that an edit over a formula reports a constant, that a formula with no result is still given, and that an unordered sheet yields the same sorted sequence. `ForEachCell` should return the same values as before for rectangles that start mid-sheet.